The news window still reads its table through a global shorthand that hides which application context it comes from. That shorthand is being retired, and catalogue lookups are meant to name the installed context they read. The news code should read the table from that context directly, with the same behaviour as now.

Today `recupererVersionsAAfficher` and `afficherNouveautes` both get the news table through `catalogueSysteme(TableSysteme::Nouveautes)`. That helper is only a thin forwarder to `contexteInstalle().catalogue(table)`, and it keeps the dependence on the installed context out of sight. I am removing it from the catalogue configuration. `catalogueDeGenre` is also changing so that it takes the context explicitly. So every caller has to spell out `contexteInstalle().catalogue(...)`. I am keeping the news code on the installed context rather than passing a context in as a parameter. `afficherNouveautes` only receives a parent widget, and the news tests call `recupererVersionsAAfficher()` with no arguments, so changing those signatures would spread further than this cleanup needs.

Behaviour stays the same. It is the same call the helper made, so when no context is installed the lookup still throws. In `afficherNouveautes` that exception lands in the existing catch and reaches `afficheErreur`. The filter chooser's `tableFamille` and the tests need the same spelling change. The tests should check that the address returned for a table equals the installed context's own `catalogue(...)` result for nested contexts, that the lookup throws when no context is installed, and that the version list is unchanged.